When the table command cannot read its data file or write an output, the error names the file, but a path with non-ASCII characters can come out garbled. The path should appear as the file system spells it, like the other tools' file messages.

Today RunTable builds both file errors, catalogue messages 1161 and 1170, by passing the path and reason into FileMessage as byte strings. It then converts the whole result with state->codec.ToQt. So the path, which is in the local file name encoding, is decoded with the catalogue's codec. When those encodings differ, the name is mangled.

The fix is to convert only the catalogue text with the codec. I then let FileMessageToQt insert the path and reason, decoding the file name with DecodeFileName. Startup, project reading and StderrPrompter::MessageAboutFile are moving to this same helper, so I reuse it rather than adding another decode step here. I am not sure how FileMessageToQt decodes the reason strings, including the writer's error. That needs a look. A test should give a non-ASCII missing input path and an unwritable output path, and check that stderr shows the names intact and that the exit code is still kExitRefused.